The log and exp kernel headers say their tables are built in exact/log_exact.cpp and exact/exp_batch.cpp. Those files also hold the public batch entry points that dispatch through best_kernels(), so table code and dispatch are mixed. The table construction should sit alone, with header comments that point to where it actually lives.

Right now log_exact.cpp builds and checks log_kernel::table(). It also includes exact/log_exact.hpp and simd/kernels.hpp and defines log_exact_batch, which forwards to best_kernels().exact. exp_batch.cpp does the same for exp_kernel::table(), exp_batch and exp_batch_capped. I'm moving the table builders into files of their own, log_table.cpp and exp_table.cpp. Those keep only <cmath>, <cstddef>, <cstdint>, <cstring> and the kernel header. The dispatch wrappers leave that code, so their definitions probably need a new home with the public headers.

In this header that means updating the two comments that name the build site, the top-of-file note and the one on table(), so they say exact/log_table.cpp. The Table struct and the table() declaration stay as they are. The same edit applies to the exp kernel header. Build lists and wherever log_exact_batch, exp_batch and exp_batch_capped end up defined still need a look, so that every symbol is defined exactly once. A link-level test that calls all three entry points and compares against std::log and std::exp would pin that down.